On Wayland desktops, the converter's window is not tied to its menu entry. The taskbar and dock do not show the app's own icon or name, and the DVD edition cannot be told apart from the regular one. Each edition's window should match its own desktop entry.

Right now main sets only the application display name. Nothing tells Qt which desktop file the window belongs to. Wayland compositors find the menu entry from that desktop file name, so they fall back to a generic guess. The ids used by the packaging CMakeLists.txt are org.marlo.VideoConverter and org.marlo.VideoConverter.Dvd. I want to call QGuiApplication::setDesktopFileName with the right one right after the QApplication is created, before any window exists.

To choose the edition I want to reuse exeFileNameFromArgv0 from core/edition.h. I check whether the file name contains "dvd", ignoring case. That is the same argv[0] that ConverterApp receives. I would rather not build the ConverterApp first and ask it, because the name should be set early. Reading the executable's file name directly is simple and needs no other state. One edge case is a path whose folder contains "dvd". Using only the file name avoids it. A test should check that both executable names map to their ids. I still need to confirm that the packaged desktop files really use these names.